Under Wine, a caption button in our custom window frame (minimize, maximize, close) can stay highlighted after the pointer has left it. This happens when the last pointer event is late and reports a position from before the final move, and no event follows for the real position. The highlight, and the pressed look of a held button, should always match where the pointer actually is once Windows says the pointer has left the non-client area.

Today WM_NCMOUSELEAVE clears trackingLeave and, only if nothing is pressed, sets the hot part to Nowhere. While a button is pressed, the hot state is not touched at all. The handler trusts that the last WM_NCMOUSEMOVE described the pointer correctly. Under Wine a late pointer event can report an earlier position, and no later move corrects it. So the frame can show a hot button the pointer is not on. It can also clear a button the pointer is really still over, and then stop tracking.

The leave notice itself reflects where the pointer really is. So I want to ask the system directly at that moment rather than rely on remembered state. I'll add a helper next to HitAtCursor. It takes GetCursorPos, returns Nowhere if WindowFromPoint is not this window, and otherwise maps HitAt through HitCode and ButtonOfHitCode. The window check matters because an overlapping window means the pointer is not on our button even if the coordinates fall inside it.

In the handler, with no press, the hot part becomes whatever button is under the pointer. With a press, it stays pressed-hot only if the pointer is on that same button, and otherwise goes to Nowhere. If a button is still under the pointer, I call TrackLeave again, so the next real leave still arrives. The push-button subclass has the same flaw on WM_MOUSELEAVE and gets a matching fix for a captured, pushed button. A test should drive the pointer off a caption button and check that no button stays drawn hot or pressed.